Creating a new briefing feels wrong. After OK in the style dialog there is a one-second pause, but the dialog has already closed, so nothing is on screen to explain the wait. The dialog also opens with the focus on OK, and Enter in the name box does not confirm. The name box should have the focus, Enter should confirm, and the dialog should stay visible during the pause.

Today `dxBarNewJDClick` runs the style dialog. When `NewBriefingResult` is 1, it calls `waitKeepingEventsFlowing(1000)`, a local `QEventLoop` that skips user input and is ended by a single-shot timer. By then `TFrmJDStyles` has already called `accept()` and gone, so the pause just looks like a stall. On the dialog side, `BtnOK` has auto-default switched off and takes the focus in the constructor, so Enter typed in `TxtName` does nothing useful. I could keep the wait in `TFrmChild`, but it would still run after the dialog closes. The pause belongs in `BtnOKClick`, after the name check passes and `m_accepted` and `m_name` are set, and just before `accept()`. An empty name still returns early with no wait. The loop keeps `ExcludeUserInputEvents`, so windows repaint but typing is held back.

That means I remove the helper, its declaration and this file's `QEventLoop` include. In the dialog I make OK the default button, focus `TxtName`, and update the class comment. A test should open the dialog through `dxBarNewJDClick` and check that `TxtName` has the focus. It should type a name and press Return, then confirm the dialog is still visible with result 0 during the pause. Finally it checks that `NewBriefingResult` is 1, `NewBriefingName` matches, and the tree's current node carries the new name.